A TovGPButton with ShapeStyle ovgpRounded that is loaded from a form stream should come out square, with its width taken from its height. A round button streamed with Width 100 and Height 35 should end up 35 by 35. Today that loaded case has no test pinning it, so a regression would go unnoticed.

The demo buttons tests already check that the demo form streams buttons the way the demo sets them. Loading a round button is a separate path. The stored Width is read before the shape style, and the shape only takes effect once the component is loaded. So the stored width has to give way to the height after loading, and not be kept. I want a test that streams a fresh TDemoButtonsForm from text with vcl::ReadComponentFromText. The form holds a TovGPButton named Round with Width 100, Height 35 and Options.ShapeStyle = ovgpRounded. I find the button with FindComponent and dynamic_cast it, asserting it is not null so a bad stream fails cleanly rather than crashing.

The test should pin both sides: the width becomes 35 and the height stays 35. That shows the height wins, not the width, and not some mean of the two. I use a separate owned form, not the fixture's, so the existing demo layout is left alone.